The source is wrapped at a narrower column than the project's current formatter width. Declarations and tables that would now fit on fewer lines are split up, so the style is inconsistent across files. Reformat the affected code to the wider limit, with no change in behaviour.

In the filter-graph state test, the steps table lists six pairs of a D_IMediaControl member pointer and an expected D_FILTER_STATE, one pair per line. Elsewhere, IID initializers and virtual method declarations such as InitAudio and Stop wrap early in the same way. The cause is a formatter column limit narrower than the one the project now wants. I am raising the limit and rerunning the formatter rather than rejoining lines by hand, so every file follows one rule. At the wider width the formatter packs the steps table two pairs per row and pads the shorter Run entry to align the columns.

The edit is whitespace only. The order of steps, the member pointers and the expected states all stay the same, and so do the GUID bytes and method signatures. Nothing new needs testing. What matters is that the reformatted files build and the existing StateChangesReachEveryFilter test still passes.